The test that checks a data folder which is a link to another account's folder gets refused is unreliable. It works out where the installer will put its data folder once, up front, and plants the link only there. The installer picks the fixed drive with the most free room, and on machines where several drives share one disk, that choice can differ between the test's look and the installer's. When it does, the installer writes to a real folder and the test fails for the wrong reason. The test should hold no matter which fixed drive the installer picks.

Today the link test calls FindDataDrive() once and builds "X:\PelloraData" from the letter it returns. If a real folder already sits there, the test moves it aside under a name that carries the process id. It then makes that path a folder link to a temp folder standing in for another account's data, runs the installer, removes the link, puts the original back, and checks the log for "take folder fail, folder: <path>, native code: 4395". Everything rests on that single path being the one the installer picks later.

That assumption breaks. The data drive is the fixed drive with the most free room. When the drives share one disk, as the comment I'm writing says they do in the prefix, their free space shifts together and ties or near-ties can flip between the test's look and the installer's. The installer can then choose a drive with no link on it. It creates a real data folder, never logs the refusal, and the test fails, or it even leaves data behind on a drive the test never cleans up.

I could try to pin the installer's choice, or call FindDataDrive() again after the run, but neither removes the race inside the installer process itself. The simpler fix is to plant the link on every fixed drive. I walk GetLogicalDrives() from A to Z and keep the letters whose root reports DRIVE_FIXED. For each one I record the data path, the aside path, whether the original was moved aside, and whether the link was made, collecting them in a vector. Once nothing calls FindDataDrive(), the drive_choice.h include can go. I need <algorithm> for std::all_of: the run only happens if at least one drive was planted and every link succeeded. An empty list must count as failure, not as a pass with nothing checked.

Cleanup loops over every planted entry. It removes the link only where one was made and restores the moved-aside folder where there was one. This should run before the ASSERTs, as it does now, so a failed assertion never leaves links or displaced folders behind. While walking the list, I mark the run refused if the log holds the 4395 message for any of the planted paths, because I no longer know which one the installer chose. One rough edge remains: if moving one drive's folder aside fails mid-loop, the ASSERT returns early and skips cleanup for drives already planted. That is the same kind of early return the test already has, and I'm leaving it.

Everything after that keeps its meaning. Exit code 2 is expected. Refusal is now "some planted path was refused" rather than the one predicted path. The other account's Setup.exe and Store.7z must still read "theirs" and "their archive", and the later count of entries in their folder is unchanged.

The rest of the file gets only formatting: long lines rewrapped and continuation indents adjusted in several tests. None of it changes behaviour.